The pattern panel's thumbnails are wrong for the Image pattern. Every thumbnail is supposed to show the frame the editor's preview would show for the sampled LEDs at this moment. The Image pattern colours LEDs by sampling the layout's background picture, but its thumbnail never reads that picture, so it does not match what Preview shows. The thumbnails should colour the Image pattern from this layout's picture and LED box. They should also refresh when the background picture changes, the same way they already refresh when LEDs or the grid change.

Today `PatternPanel::thumbnail` calls `patternFrame` with `previewTime()` and `m_gridPoints`, and receives a vector of `Color`. That path has no way to pass a picture, so a pattern that samples pixels has nothing to sample in the thumbnail. The geometry cache is marked stale on `ledsChanged`, `ledsMoved`, `gridChanged` and `loaded`. A background change therefore never triggers a recompute either.

The preview itself appears to be moving to a colour-source model. The View now offers `frameContext()`, a `PreviewClock`, and `ColorSource::colors(context, span<PixelColor>)`. I want the thumbnails on the same footing as the preview, not a side path that mimics it. So I'll build a `FrameContext` with time from `PreviewClock::now()`, grid set to `m_gridPoints`, and pixels set to a cached pixel source. Then `PatternColorSource(*pattern, true)` fills a `PixelColor` vector. I assume the `true` plays the same role as the last argument of the old `patternFrame` call, but I should confirm that.

I could call `frameContext()` on the View directly, but the panel works from the `DocumentModel`, not a View, and it samples its own LED subset. Instead I'll compute the pixel source in `updateGeometry` and cache it as a new `m_pixels` member of type `PixelSource`. It comes from `FrameContext::pixelSource`, given the background bitmap and `m_model->snapshot().boundingBox()`. A picture that is missing or not yet decoded should pass nullptr rather than an unready bitmap. I'll add `backgroundChanged` to the stale signals so that swapping the picture rebuilds the cache. Whether finishing a decode emits `backgroundChanged` still needs a look. If it doesn't, the thumbnail could stay blank until the next geometry change. The drawing loop only changes to read `red/green/blue` where it read `r/g/b`, still going through `limitedColor`.

A test should check three things. First, the Image pattern's thumbnail reflects the background picture's colours at the LED positions. Second, a thumbnail with no background or an undecoded background still renders without crashing. Third, changing the background marks the geometry stale and changes the thumbnail. It would also help to confirm that non-image patterns produce the same colours as before, now that they use the preview clock.